The theme choices today are fixed: Luna is the default and Carbon is dark, but nothing follows the desktop's own light or dark preference. Add a theme called "Automaattinen" that picks light or dark from the desktop and switches when the desktop does, so the app matches the system without manual changes.

Today the header lists named themes (a QStyle plus a palette) with Luna as the default, and TrySetStyle applies one by name. Carbon is already a dark palette, so an automatic theme needs no palette of its own. It can pick Luna or Carbon and keep "Automaattinen" as the current name, so the choice is remembered, not the resolved theme. I expose the dark name as a constant next to the automatic one. I add DesktopPrefersDark, which asks the freedesktop portal's colour scheme over D-Bus first. When there is no portal, or it gives no answer, it falls back to the platform palette's window colour. That palette has to be captured before any theme replaces it, so I snapshot it on the first TrySetStyle. Watching the portal's SettingChanged signal lets the theme re-apply live, but only while the automatic theme is current.

Tests cannot rely on a real desktop, so I add SetDesktopPreference, taking an optional bool. A value forces the answer, and no value asks the desktop again. The test should check that the automatic theme keeps its name even when the name is typed in lowercase. It should check that a forced dark preference gives a window lightness below 80 and a forced light one gives above 200. With no forced value and no portal, the platform colours should read as light.